When a search is split so that each folder directly in the start is walked on its own, a link in one folder that leads into a sibling folder is treated as leading outside the start. The split search can then find something different from the single walk. The split results should match the single walk exactly, in the same order.

Today WalkDirectories with WalkLinks::StayInside follows a link only when its StartContainment shows that the target lies inside the start. When a part is walked, its start is the part folder, not the whole search start. A link from one part into a sibling part therefore counts as outside and is skipped, while the single walk would follow it. I could compute containment against the whole start in the caller, but the check lives inside the walk. So I let the walk take an optional identity that also counts as inside. StartContainment gets a way to add that identity to its inside set. Because the default is nullptr, existing callers keep their behaviour.

The split search also has to tell apart folders that were reached through a link from ordinary ones. Probably it needs this to decide which entered folders may repeat work that an earlier part already did. So WalkDir carries a throughLink flag. It is set from the walk's own link variable, which is also true when an entry's type had to be looked up. The start is always entered with it false. SearchedBefore then takes the whole WalkDir rather than only the DirIdentity, and DirectOut and the other implementations need a matching update. Tests should cover a link from one part into another under StayInside and check that the split output equals the single walk. They should also check that a call without the new argument behaves as before.